When opening the printer or printing a receipt fails, the example prints the exception message straight to stderr. Messages made of several lines are separated by carriage returns, so a terminal shows only the last line and the rest is lost. Every line should be visible.

Right now both catch blocks for tillvox::Exception write e.what() to std::cerr unchanged. The first block covers setting the serial parameters and Open(). The second covers PrintReceipt and Close(), where a spooler that refuses the job raises. The toolkit joins the lines of a message with CR. On a terminal a bare CR returns the cursor to the start of the line, so each line overwrites the one before it. The user then sees one confusing fragment, often without the cause.

I'll use the toolkit's TerminalLines helper from platform/TerminalText.h rather than swapping characters by hand in this example. That keeps the CR convention defined in one place, and other callers can reuse it. A comment should explain why it is used. Both catch sites need the change, and the exit codes stay the same. A test should check that a message with several CR-separated parts shows every part on stderr, and that a single-line message appears unchanged. It is probably also worth looking at other examples that print e.what() directly.